The options dialog's logic no longer is a Qt widget. It now lives in the `zentory::window` namespace, and a separate frame draws it. The dialog IDs such as `IDCANCEL` moved to that namespace too.

The options dialog tests still treat `COptionsDlg` as the window. They compare the open modal to it, read its check boxes as its own members, and call `reject`, `close` and key presses on it. As a result they no longer build.

The tests should check the same behaviour as before against the window a person actually sees:
- defaults and translated captions
- OK keeping the ticks
- Cancel, Escape and the close box discarding them
- tab order
- centring

Today every test in this file receives a `COptionsDlg&` and uses it as both the dialog logic and the Qt window. `pressOptions` asserts that the active modal is `&dlg.m_optionsDlg` and hands that object to the test body. `ticksOf` reads `m_chkFullPath` and the other boxes straight off it. The tests then call `DlgItem<QPushButton>(1)`, `windowTitle()`, `frameGeometry()`, `reject()` and `close()` on it. If the dialog is still open afterwards, `pressOptions` ends it with `EndDialog(zentory::ui::IDCANCEL)`.

With the logic split from its drawing, none of that holds. `COptionsDlg` is now `zentory::window::COptionsDlg`, and the modal widget that appears is the frame that draws it. The frame is reached through `zentory::ui::DialogFrame::Of(dlg.m_optionsDlg)`. The cancel code is `zentory::window::IDCANCEL`.

The first thing to fix is the identity check in `pressOptions`. I look up the frame for the options logic and assert that the modal is that frame. The assertion is still the first step, so a null or wrong frame fails before anything touches it.

The test bodies want named controls such as `m_chkFullPath`, `m_grpOptions` and `m_btnCancel`, and they want the window itself. I wrap the frame in a small test-side view, `OptionsControls`, that finds those controls on the frame and exposes the frame as `frame`. The view probably belongs with the shared test support, and its lookups need a check against the dialog's control IDs.

I could instead have every test call `frame.DlgItem<QCheckBox>(1008)` and so on. That scatters magic numbers through assertions that currently read as plain English. The named view keeps the lambdas almost unchanged: only the parameter type changes, plus `options.frame.` wherever the window itself is meant.

I keep `valuesOf` taking the `COptionsDlg` logic. The stored values such as `m_bShowExtensions` stay on the logic object, which is what the export reads.

A few calls need care about what they address. Window-level actions now go to `options.frame`:
- `QTest::keyClick(&options, Qt::Key_Return)` and the Escape press
- `reject()` and `close()`
- `windowTitle()` and `frameGeometry()`, `geometry()` in the centring test

Ending a dialog left open still goes through `dlg.m_optionsDlg.EndDialog`, because ending a dialog is the logic's job. It just takes `zentory::window::IDCANCEL` now.

The tab-order test compares `QApplication::focusWidget()` with the frame's Cancel button and the boxes, so those must be the real widgets in the frame, not copies. The Escape ending keys into `m_chkDateTime`, so escape handling must still reach the frame from a child control.

Elsewhere, the main window tests compare the modal to the frame and switch to `zentory::window::IDOK`/`IDCANCEL`. The progress tests find the frame whose `Logic()` is a `CProgressDlg` and press its Cancel through `DlgItem<QPushButton>(window::IDCANCEL)`. The benchmark moves to the test's Qt export dialog. Any other test helper that still uses the old `ui` IDs or treats a dialog as a widget needs a look.

The tests must keep pinning down the same observable behaviour:
- The first opening shows the defaults, the French captions, the fixed title "Orvane Zentory", "OK", and focus on OK.
- Return and OK keep the toggled ticks for the export and for the next opening.
- A language change plus `OnInitDialog` brings all four ticks back on, with "Abbrechen" on Cancel.
- Cancel, Escape and the close box each discard the ticks.
- Tab goes OK, Cancel, then the boxes in template order, even though Extensions sits above Date/Time.
- The frame is centred on the main window within 2 pixels on each of three openings, with the main window moved between them.

Because these tests now go through the frame, they also check that the frame exposes the real controls and carries the modal behaviour the logic used to own.